The loader table that runs picture and sound files through the client's decoders has no entry for the GIF decoder the kngif library exports. That decoder is what a program playing an animation uses. Add an entry that reads every frame through that decoder the way such a program does. A file should count as loaded only when the frames run to the end of the picture.

Today the table has a "gif-image" entry that loads every frame through CGifImage, the way the sprites draw it. Nothing drives CKNGif89 from kngif/gif89.h, the decoder a program uses when it plays an animation, so a file that breaks it or makes it slow goes unnoticed. A player typically takes the frames twice. First it takes raw records with GetNextFrameRecord, each freed with GifFreeFrameRecord. Then it calls Rewind and pulls frames again with GetNextFrame as bitmaps. So the loader does both passes, because the Rewind path and the bitmap path are where the state between frames matters. One pass alone would miss bugs that only appear after a rewind.

The entry fails if LoadFromFile returns nonzero. It deletes each HBITMAP and HPALETTE as it goes, so long files don't pile up GDI objects. It succeeds only when GetNextFrame stops with 2, which I take to mean the end of the picture; any other stop counts as a failure. It uses kPictureCost like the other picture entries. I still need to check that a palette handle is always set for a frame before I delete it unconditionally.